The C++ sources in this part of the program don't follow one consistent layout. Some function bodies open their brace on the signature line. Some constructor initializer lists are split across lines for no reason. Some short case labels spread over two lines, and include blocks aren't in order. Reviewing and merging changes is harder than it should be, because edits mix real work with layout noise.

I want the alert setup model and its delegate, along with the neighbouring form, status grid and popup-list sources, brought into one uniform style. The program must behave exactly as it does now.

Right now the alert setup model's file puts the opening brace of each multi-line function definition at the end of the signature. That covers `reload`, `moveTo`, `rowCount`, `data`, `setData`, `flags`, `headerData`, `createEditor` and `eventFilter`. The delegate's constructor ends its initializer list with `{}` on the same line. Inside `data`, the `Qt::TextAlignmentRole` case sits on one line and its return on the next. The neighbouring sources do the same things, and they also have includes where `shell/app_shell.h` comes before `platform/cp1252.h`, or where `platform/cp1252.h` sits between `code_page_memo.h` and `form_declare_cash.h`.

The style I'm moving to puts the opening brace of a multi-line function definition on its own line. An empty-bodied constructor whose initializer list wraps gets its `{}` on a separate line as well. The class definitions keep their brace on the class line. For example, `AlertValueDelegate : public QStyledItemDelegate {` stays as it is in the header. So this is a per-construct choice, not a blanket Allman style. Functions that already fit on one line stay untouched, such as `columnCount` and the `AlertSetupModel` constructor with its empty body. Breaking those up would only add noise.

I'm also joining lines that were wrapped earlier than necessary. The `createEditor` declaration in the header and the `StatusGridDelegate::paint` signature each become one line. So do the `isProgramMenu` return expression and the context-menu lambda in `buildStatusPage`. The `for` loop that sets column widths goes the other way and gets its body on a second line. The `kHeaders` table is rebalanced over its two lines. A short case label with a single return is joined onto one line.

I'm applying this with the project's formatter rather than by hand. Hand-editing a few files would leave the rest of the tree in the old style and invite drift. Once the formatter settings describe this layout, every file converges, and later changes can be checked automatically. Sorting includes is part of the same run. That's why `platform/cp1252.h` moves within its group and nothing else about the includes changes.

The main edge case is making sure nothing semantic shifts. Reordering includes could matter if a header depended on something included before it. `platform/cp1252.h` and `shell/app_shell.h` probably both stand alone, but a full build is what confirms it. Whitespace inside string literals must not be touched. The `"Declared\r\nAmount"` entry keeps its escape sequence, and only the line split of the array moves. The `QVariant::fromValue(Qt::AlignRight | Qt::AlignVCenter)` return and the palette brush for the POS column stay identical. The same goes for the guard conditions in `setData` and `moveTo`.

There is no behaviour to test anew. The check is that the whole project still compiles cleanly and the existing tests pass unchanged. A formatter check run in verify mode over these sources should also report no differences. That check pins the style down so it doesn't regress.